The subnet arithmetic is copied by hand in several places. The wake planner, the unicast `--to` warning and the sender's on-link lookup each recompute "same subnet" and "subnet broadcast" with their own byte loops, one of them behind a boolean-flag helper. These places should share a single definition so they cannot drift apart.

Right now the planner and `UnicastToWarning` call `Masked(address, mask, hostBits)`. With hostBits true it ORs in the inverted mask to get the broadcast address, and with it false it ANDs to get the network. `UnicastToWarning` tests membership by comparing two masked values. `WakeSender::OnLink` does the same comparison again in its own loop with a running `same` flag. The boolean parameter hides what each call means, and the membership test exists in two spellings. I'm putting both operations on `Ipv4Network` as `Holds(other)` and `Broadcast()`, since every caller already has the network in hand.

`Masked` stays, but only for the AND case, because the warning still prints the network address. The OR branch and its flag go. The `Ipv4Address` alias also gets dropped in favour of `Ipv4Octets` in the machine interface, the fake and the link-capture test.

`Broadcast` must cast each byte to `std::uint8_t`, because `~mask[i]` promotes to int. Tests should pin down that 10.0.0.7/24 gives 10.0.0.255 and holds 10.0.0.200 but not 10.0.1.1. They should also cover a /0 mask holding everything and a /32 mask holding only itself.